Creating the schema builds each column's type without knowing whether that column belongs to one of the table's indexes. Now that column types come from a per-engine dialect, an engine that needs a different type, such as one with a length, for an indexed column cannot get it. Schema creation also goes on issuing statements when its transaction never started, and a failed commit reports the connection's last error rather than the transaction's. Column types should reflect whether a column is indexed. Table creation should stop with a clear message when its transaction cannot begin, and every failure should report the real cause.

Today columnDdl switches on the column type and calls a separate dialect accessor for each one: textType, dateTimeType, yesNoType, binaryType, integerType and autoNumberType. It then appends DEFAULT '' for text and NOT NULL DEFAULT 0 for yes/no. createStatements uses autoNumberType for the hidden row key. The dialect is becoming one class per engine with a single columnType(type, indexed) method, so these accessors go away. I'm routing everything through that one call. The indexed flag exists because an engine may need a length on a column that sits in an index, and only the schema code knows which columns are indexed.

So Table gets isIndexed(column). It returns true when any index lists the column. createStatements passes that flag into columnDdl for each column. The hidden row key asks for ColumnType::AutoNumber with no flag, so it takes the default of false. Inside columnDdl, I look the type up once. Only Text and YesNo still need their defaults added, and every other type falls into a default branch. That also removes the unreachable return of the bare name after the switch. I prefer this to keeping per-type accessors with an extra parameter each, because one method is all a new engine has to implement.

In create(), SqlResult::error is now a DbError, so I take its message. Commit failure used db.lastError(). Since transactions are scoped objects with their own error, the transaction's message is the right source. I also check isActive() before doing anything. Otherwise a failed BEGIN would let the CREATE statements run outside a transaction, and the eventual commit would fail with a confusing error, or the tables might be left half-created.

Tests should pin down a few things. An indexed text column should get the dialect's indexed type while the same column unindexed does not. Text keeps DEFAULT '' and yes/no keeps NOT NULL DEFAULT 0. The hidden row key still appears when a table has no auto number. create() should return false with the transaction's message when the transaction cannot start. Other callers of the removed type accessors probably exist and still need a look.